Anything that keeps shapes of a host feature class in memory cannot tell when that class's rows change. A feature stored or deleted through the class leaves those holders showing stale data. They need a cheap way to see that the class was edited, so they know to refresh.

Right now HostFeature::Store writes the feature through OGR, syncs to disk when the workspace is a Shapefile, and commits the transaction. HostFeature::Delete calls DeleteFeature on the layer and checks the OGR result. Neither leaves any mark on the owning HostFeatureClass, so a cache of that class's shapes has no signal to act on. I'm adding a plain counter on the class, m_revision, read through Revision() and bumped by NoteEdit(). A caller only has to compare two numbers. That is lighter than pushing change events to listeners, and it needs no knowledge of who holds the shapes.

The bump goes after the commit in Store and after the checked delete in Delete. If CheckOgr or Commit raises, the revision stays put, which is right since nothing changed. Writes that skip these two paths, such as bulk loads, do not move the counter. They probably need the same call, and I still need to check for them. Tests should show that a successful store or delete raises Revision by one, and that a failed write leaves it unchanged.